The editor's planet pad can select a planet but has no notion of a selected satellite. The right-hand satellite controls need something to bind to, and a pad drag that moves two host parameters at once (X and Y, or pan and level) should reach the host as a single gesture. Without that, hosts record the second parameter's moves outside any gesture.

After editing satellites, their settings should be stored in the current program record. Only the selected planet's satellites should be stored. A different planet, or a program change, should clear the satellite selection.

Right now EditorModel keeps only selectedPlanet_. selectPlanet marks kDirtyPad and reapplies solo if it is on, and clickEntry resets the planet when a new project loads. beginGesture takes one parameter and brackets it with beginEdit and endEdit. A pad drag changes two values, so one of them never gets a begin/end pair, and hosts may split or drop the automation. Nothing writes the live ball settings back into the program record, so any change made on the pad is lost when the program changes.

I'll add a satellite index that counts satellites across the whole project. That matches how host parameters 2·s and 2·s + 1 count them. I'll also add a kDirtySelection bit, because the right-hand panel has to rebuild its bindings whenever either selection changes, and kDirtyPad alone says too little. kDirtyAll becomes 63 so it still covers every bit. selectPlanet clears the satellite only when the track actually changes, so selecting the same planet again keeps the selection. clickEntry clears both selections, and the key strip too.

For the gesture I'll give beginGesture an optional second parameter that defaults to -1, instead of adding a separate two-parameter call. Existing single-parameter callers stay unchanged, and endGesture stays the one place that closes everything. It ends the first parameter and then the second, and resets both. The order is begin first, begin second, then automation, then end first, end second.

To store the balls, storeSelectedBalls takes the project reader and checks that it was admitted. It checks that the planet index is in range, holds programMutex, and makes sure the current program is a user program. Then it goes through the satellites with findSatellite and stops at the first one that does not exist. It skips any satellite whose track is not the selected planet, and writes readSatelliteValues into record.satellites with relaxed stores. Storing every satellite would be simpler, but it would overwrite the record for planets the user never touched. Those planets may have drifted while playing, so writing them back would be wrong. With no planet selected, the call does nothing.

The test should pick a planet that has satellites, one of its own satellites, and a satellite from another planet. It then checks that both selections set kDirtySelection. It moves x and flySpeed on both satellites and checks that the own satellite's values (index 0 and 6) reach the record while the other satellite's values stay the same. It checks that switching to another planet clears the satellite, and that clickEntry clears both selections. A second test checks the exact host-call order for a two-parameter gesture. The start project probably has satellites on at least two planets; the assertion will say so if it does not.